When the preview sends the report to the PDF that stands in for the printer and the file does not fit on the disk, the result is wrong. The user does not learn why the printer failed, and the PDF on disk can end up cut short. This matters because a partial PDF looks like a real print, and the old good copy is lost. When the write fails, exactly one printer error ("Error Técnico : ( 57) ") should appear, with the system's reason in it. The previous file, or no file at all, should be left in place, with no stray temporaries. Once there is room again, printing must work normally.

Today the preview path writes the PDF straight to its final name, as far as I can tell. A write that runs out of space therefore leaves whatever bytes made it out, replacing the earlier good file. The failure also does not seem to reach the user with its cause. At best it is a generic printer error without the operating system's reason, and it may be nothing at all.

I want the PDF produced into a temporary file next to the target, then committed over the old one only if every write and the close succeed. QSaveFile does exactly that. Its temporaries are named after the target with a suffix, which is why the test looks for "impresora.pdf?*" leftovers. The other option the code invites is writing in place and deleting on failure. But that still destroys the previous file, which the test explicitly expects to survive byte for byte. On failure the save must be cancelled so the temporary goes away. The error text must carry the system's message, so the test can match strerror(EFBIG) after the "Error Técnico : ( 57) " prefix. It should also keep style 16 and the title "Impresión", and there must be one message only, not one per failed write.

To make the disk "full" deterministically, I'll cap the process's file size limit at half the size of a known-good output. Writes past that fail with EFBIG. The helper probably also has to ignore SIGXFSZ so the process isn't killed, and restore both on scope exit. The production code needs a look too, so it reports the errno from the failing write rather than one from a later call.

The test pins both edge cases: one run with a previous PDF present, which must be unchanged, and one with it removed, which must still be absent (an empty read). Each run clears the messages and checks for no leftover temporaries. Then it prints once more without the limit and expects zero messages and a file the same size as the original. That shows the failure leaves no state behind.